On Windows, ConfidentialPath::repr() and str() turn paths into text through the ANSI code page. Non-ASCII paths then come out garbled or fail to convert. The same happens in log-file error messages and the default log filename. All path text should be UTF-8, so it matches how the rest of the project treats text.

Today ConfidentialPath::repr() builds its quoted text from path().string(), and str() in the header returns path().string() directly. On Windows, path::string() converts through the ANSI code page. Characters outside that page are lost or mangled, or the conversion can throw, while every other string here is UTF-8. The Value code already has a private path_text helper that goes through u8string() for exactly this reason. Log file errors, the bz2 splice code and set_log_filename all still call .string(). I'm moving that helper into a shared platform::os::path_to_utf8 in Platform/Os/path_text.hpp, so everything uses one conversion and nobody keeps a private copy.

This file only needs the include and a repr() that quotes path_to_utf8(path()). hide() keeps returning a masked Path. The other call sites change alongside it, including the open_file move to Platform/Os. A test should check that a ConfidentialPath holding a non-ASCII name gives UTF-8 bytes from both str() and repr(), and that repr() still wraps the quoted text in "ConfidentialPath(...)".